When a call is placed from a specific account, especially one dialing under another caller identity, later lookups of which account the call belongs to can pick the wrong one. Each outgoing call should stay attributed to the account it was actually dialed from, for its whole lifetime.

Today accountForCall works the account out from the call itself. It reads the To address's username and maps it through userToAccount for incoming calls. Otherwise it falls back to the library's default account. For an outgoing call the To user is the callee, so there is nothing to map. A call dialed from a non-default account, or from a per-identity account built for another caller identity, is therefore reported as belonging to the default account. The dialing code already knows which account it used, so I keep that in a map from call id to account id, outgoingAccount, and consult it first. I use it only when callId gives a non-negative id.

Deriving the account from the call's own account pointer is tempting. But the identity accounts are derived copies and would not map back to an acc_id. The map entry has to be dropped when the call reaches Released, next to calls.erase, so that ids never point at stale accounts. The new makeCall presumably has to record the id it returns. A test should place a call from a non-default account and check that its account stays right until release and that the entry is gone afterwards.